The config-file save test simulates a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 around the saves, and restores the limit afterwards. A new library test, where a sample copy is cut short by a full disk, needs the same setup. We want one shared, reusable way to impose a small file-size limit in tests. It should restore the old limit reliably, even when an assertion fails partway through, so the two suites don't drift apart or leak a tiny limit into later tests.

Right now WriteThatRunsOutOfRoomKeepsTheOldFile sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, sets rlim_cur to 4096, runs the three saves, and then restores the old limit with ASSERT_EQ. The comment explains why: root ignores file modes, so a size limit stands in for a full disk. There are two problems. If anything fatal fires between setting the limit and restoring it, the process keeps the 4096-byte cap and later tests misbehave. Also, the library's sample-record tests now need the same trick to show that assign() fails cleanly when the copy is cut short. Copying the signal and rlimit dance into a second file invites drift, so I'm moving it into a small RAII helper in a shared test header. Its constructor takes the byte limit, ok() reports whether setup worked, and its destructor puts the old limit back.

In this file, the saves sit inside a block that holds the limiter. The results are collected inside the block and checked after it, so the limit is already lifted when the assertions on the old files run. I'll check ASSERT_TRUE(full.ok()) before saving, so a refused setrlimit shows up as a setup failure rather than a false pass. The csignal and sys/resource.h includes go, since this file no longer uses them. The comment shrinks because the helper is now the place to explain the root-versus-file-mode reasoning. The test should still confirm that each of the three destinations keeps "the user's good file" intact after a save runs out of room.